The small-disk desk test checks that refused writes leave the runners' check-ins intact and that no card is stored twice. It does not check the result board's placings. After a write fails on a full disk, the placings table could be left with missing, stale or extra rows, and the test would still pass. The test should also confirm that the placings still match the stored runs: exactly one row for each placed run, with the right class-course, runner and total, and no other rows.

The fixture for a desk on a small disk ends its check by comparing read counts with kMaxReads. Nothing there looks at VRK_CLASS_PLACINGS. That table probably gets its rows from the stores into VRK_RESULTS_CLASS, and the other standings test probably pins down the rule more fully. Here I only want the placings to agree with the runs after the disk refuses writes. I'll add a helper that runs after the existing expectations. It defines "placed" as event 100, RESULT_STATUS 'V', STATUS null or '0', and TIME_SEC above 0. The operator's desk mispunches its runs, so they fall out of that definition without any special handling.

The helper first counts the placed runs. It then counts the placings that join back to a placed run, with matching CLASS_COURSE_ID, RUNNER_ID equal to PERSON_ID when that is positive and to the negated RESULTS_CLASS_ID otherwise, and TOTAL_SEC equal to the time plus the credit penalty, each null read as 0. Both counts must be equal, so every placed run has a correct row. Separately, the total number of placing rows for event 100 must equal the same count, so there are no leftover rows. I'd rather check this in the database than reimplement the ranking in C++. That keeps it a plain consistency check.